The cleaning step's two hot loops, finding each row's most inked stretch of pixels and stretching each grey pixel into the output, are compiled only for the baseline instruction set. On processors with 256-bit vector units they leave much of the available speed unused. I want these loops to use the wider vectors when the running processor has them, and to keep the current code path on processors that don't. Output must stay bit-for-bit identical either way. A single binary has to keep running on older machines, so the whole build cannot simply be switched to the newer instruction set.

Today `pulisci` makes two passes over the first h − 1 rows. The first pass builds running sums of each inverted row with `invertedRunningSums`. It takes the row mean from `prefix[w] / w`, then scans every window of L = min(w, 128) pixels for the largest `prefix[x + L] - prefix[x]`, and stores that divided by 8·L in `rowPeak`. The second pass writes each output byte as (255 − s[x] − b) × gain, converted to int and clamped to 0–255. Both loops are plain, branch-free and easy for the compiler to vectorise. The existing comment already says the per-pixel formula is written out instead of looked up for exactly that reason. But the compiler can only vectorise for the instruction set the translation unit targets, which is probably the generic baseline.

I don't want to raise the target for the whole file or the build, because that would make the binary fault on processors without AVX2. Hand-written intrinsics would tie the arithmetic to one exact form and risk small differences from the scalar path. Instead I'll move each loop body into a small function, then write a second copy with the same body marked `__attribute__((target("avx2")))`. The compiler then vectorises that copy with eight 32-bit lanes, while the plain copy stays as it is. The arithmetic is the same operations in both, so the results should match: integer max and subtraction, one float multiply and a truncating conversion, with no reassociation of sums. Which copy to use is decided once, before the first loop, from `pvk::core::processorHas(pvk::core::Cpu::EightLanes)` in `core/image_utils.h`, and reused for the second loop. I still need to confirm that this check really tests for AVX2 and the OS state it needs, and not just something weaker.

For edge cases, L never exceeds w, so the window scan always has at least one position and `best` starts from 0 as before. Widths that aren't a multiple of eight, or are below 128, rely on the compiler's scalar tail in the vector copy. The clamp on `b` to 20–230 and the computation of `gain` are unchanged and stay outside the dispatch. The attribute syntax is GCC/Clang-specific and x86-only, so I need to check how the project builds for other compilers or architectures. It probably needs a guard there, with `eight` forced to false.

Beyond the include, nothing else in this function needs to change. The buffers, `std::free` calls, row ranges and the division by 8·L all stay where they are. The descriptive comment moves up onto the scalar stretch function, which is where it now applies.

A test should run both paths on the same inputs and require byte-identical `dst` rows and identical row peaks. The inputs should cover random images with widths like 1, 7, 127, 128, 129 and odd larger sizes, strides larger than the width, and offsets that push `b` to both clamp limits. Where the machine supports it, the test should force each path, so that the vector path is checked against the scalar one and not only against itself.